Progress notifications sent through CMsgProgress carry their numeric arguments as 32-bit values. Byte positions and ranges beyond 4 GiB are therefore cut off. Senders need to broadcast full 64-bit counts, such as a position of 6 GiB, and subscribers need to read them back intact.

Right now each CMsgProgress constructor builds a plain CMsg with MSG_PROGRESS, the two numeric ones with an int32_t argc. A private Post helper then sets Unit and SubCmd and sends the message through CMsgBox. CProgressStatus has matching constructors that duplicate the same setup. Both take int32_t, so a byte count past 32 bits cannot survive. I'll widen the numeric parameters to int64_t and store them with LLArgc/LLArgv. Argc()/Argv() then read only the low 32 bits. In the string-argv overload, only argc goes through LLArgc; the string stays in the argv slot.

I could widen both classes in parallel, but that keeps the duplication. Instead, CMsgProgress will construct its CMsg base from a CProgressStatus built from the same arguments, then Send. That makes the header include progress_status.h and lets Post go away. Callers passing 32-bit ints still compile through implicit widening. Callers that read Argc() for large values will probably need to switch to LLArgc() and still need a look. The tests should pin that a 6 << 30 argc with string argv round-trips through the box via LLArgc alongside StrArgv. They should also pin that CProgressStatus preserves a 5 GiB argv in LLArgv.